The About window's texts keep their default colours whatever tint sits behind them. Over a dark or strongly coloured tint, or after the desktop theme switches between light and dark, the texts can become hard or impossible to read. Each text over the tint should take whichever colour reads best against it, and should be chosen again when the theme changes. The Enter key should also press the focused button, as it does elsewhere.

Right now AboutWindow builds a TintBackground from the canvas, places its labels, buttons and credits list on it, and then gives focus to the close button. It never chooses a colour for any text drawn over the tint, so that text follows the palette, and the palette knows nothing of the tint. The main window has the same problem. I plan to fix both through one shared helper that goes through the window layout, finds each named text under a root widget, and picks a readable colour against the tint behind it. In AboutWindow I run that helper once in the constructor, after the credits list is placed, against the background widget, with the dialog as the theme source. I also call the shared Enter-press helper on the background so the dialog behaves like the main window.

A theme change alters the palette, so the choice has to be made again at that point. I override changeEvent and react to PaletteChange and ApplicationPaletteChange, then always pass the event on to QDialog. For this the dialog has to hold the canvas and the background after construction. I store the canvas as a const reference, which probably needs checking: the canvas must outlive the dialog, and since the main window owns it, it likely does. I store background_ as a pointer that starts out null and guard the handler with it, because palette events can arrive during construction, before the background exists.

A test should build the dialog over a dark tint and then over a light one, and check that the label colours differ in the expected direction. It should then send a palette change and confirm the colours are chosen again without a crash.